The query layer now wants statement text marked as SQL explicitly, so that a plain QString can no longer slip into a query by accident. The fixture helpers exec, scalar and committed, and fb::Query itself, all expect that form. This merge test, the one where a locked journal entry undoes the whole merge, still passes its statements as QStringLiteral, and the suite needs it moved over. Every statement should say what it is, and the test should go on checking the same committed state it checks today.

Right now this test builds every statement with QStringLiteral. That includes the pending insert into N_BANKA in the shared transaction, the MAX(ISN) lookup on O_ZURNALS, the UPDATE that a second connection runs through fb::Query to lock the entry, and the committed() checks after the failed merge. Nothing marks that text as SQL. It is an ordinary QString, just like a client name or a parameter key. Since the query entry points are moving to a distinct SQL-text type, these calls need to build that type.

I wrap each statement in fb::Sql(...) and leave the rest of the test alone. Parameter names such as the "ISN" key passed to change.exec stay QStringLiteral, because they are binding names and not statement text. The other test files doing the same conversion draw the same line. Their f.count(table, condition) calls keep plain strings, so I won't touch anything that isn't handed straight to exec, scalar, committed or fb::Query. A blanket search-and-replace of QStringLiteral would catch those too, which is why I'm not doing it.

One case needs care. The last check builds "SELECT ILGUMS FROM O_ZURNALS WHERE ISN=" and appends QString::number(entry), and the result has to be a value committed() accepts. One of the other test files picks up tests/support/sqltestdoor.h, probably for exactly this kind of test-only composition. I still need to look at whether this file gets that operator through an include it already has, or whether it needs the header added too. Statements split over several adjacent string literals are fine, since the compiler joins them before fb::Sql sees them. Non-ASCII text like 'Nesaglabāta' has to reach the database intact, so the wrapper has to treat its literal as UTF-8 the same way QStringLiteral does.

As for testing, the assertions don't change. The merge still has to fail on the locked entry. After commitRetaining and otherTran.commit, the pending N_BANKA row with ISN 40 is committed, O_OPERACIJAS is empty, client 12 and its O_APMAKS_HD row survive, and the other connection's ILGUMS of 7 is kept. If the test compiles and those checks still pass, the conversion changed only how statements are typed and not what they run.